Exporting a true-colour picture as GIF freezes the editor. The reduction to 256 colours runs on the UI thread behind a wait cursor, and for a big photo that can take a long time with no progress and no way to stop it. The export should work like the other long edits: it runs in the background with the progress gauge and Stop, and other commands stay off while it runs. The file name should be asked for only once the colours are ready, and Stop should ask nothing. The export never changes the picture, so closing during it should not ask about discarding changes.

Today ExportasGif89a1Click checks the shown picture's BitCount. Eight bits or fewer is simply copied. Anything deeper gets the kGifColors message, then a WaitCursor, then a synchronous ConvertColorResolution with OptimizedPaletteConversion(8). After that it asks for the GIF file name and calls SaveBitmapAsGIF. The editor already has a worker path in Change, which runs a TPictureJob with the gauge and Stop and disables commands. But Change is tied to replacing the picture: FinishWork always hands the result to StoreUndo via ExchangePixelGraphic under jobUndoName_. The export can't use it, because that would put the reduced picture on screen and make an undo step.

My plan is to split Change. A more general Work takes the same make function plus a take callback that receives the result on this thread, and a flag saying whether the running work counts as an unsaved change. Change becomes Work with a take that does the StoreUndo and exchange, and the flag set to true. jobUndoName_ gives way to jobTake_ and jobChangesPicture_. I considered branching on a special undo name or adding a separate job slot for exports. I prefer the callback: it keeps one job, one Stop button and one guard against a second work, and the worker still reads the shown picture, which nothing can change while commands are off.

In FinishWork I take the callback out with std::exchange before calling it, so a take that starts new work finds a clean slot. I also call it after ProgressEnd and UpdateCommands. That way the file dialog the GIF take opens appears with the gauge gone and the commands back on. A stopped or failed job yields no result, and an empty result is still refused, so take runs only for a real picture. That is what makes Stop ask nothing. ConfirmDiscard must count a running job only when jobChangesPicture_ is set; otherwise closing during an export would ask a pointless question. The save itself moves into SaveGif, shared by the direct path for pictures of eight bits or fewer and by the take of the worker path. ExportasGif89a1Click now also returns early while Working(). The reduction should pass control.ProgressHandler() so the gauge moves.

The test needs a dialog double that answers AskGifFileName with a path and counts how often it is asked. So TOkDialogs gets that override, and the fixture keeps a shared pointer to it. The test should hold the job at the gate and check the following: the editor is Working, the gauge is visible, Sharpen1 is disabled, and ConfirmDiscard returns true with no question asked. Then it triggers EndSelection, which I expect stops the work. After that, no file name should have been asked, no file should exist, and the gauge should be gone.

A second, full run should ask exactly once. kGifColors should have been shown twice in total, once per run. The saved file should load back 6000 wide with BitCount 8. The shown rows should equal the original photo, the editor should be unmodified, and Undo1 should stay disabled.